After choosing another session folder and reloading, a kit whose id is already listed keeps showing the old session's data when the other session's copy was saved earlier. The list should always show the record from the chosen session's file, whichever save is older.

Today `takeNewerRecord` asks the kept kit to `readRecordAgain` only when the loaded object's `getLastModification` is later than the kept one's. An equal stamp is the kept object's own last save, so skipping it is right. But a later stamp is not the only sign of a foreign file. When the session folder changes, the same id can come back from a file that was saved before the listed one, and then the kept object goes on showing the old session's record. I'll reread whenever the stamps differ, because any stamp other than its own save means the file was written elsewhere. Comparing paths instead might seem more exact, but the stamp test already serves cloud downloads and imports. I'll also correct the comments in the header.

In `reloadStorables`, the default branch returns early without clearing `setAside`. Whatever was set aside from an earlier listing probably lingers there, so I'll clear it before returning. How `setAside` is used elsewhere still needs a look. The test should store kit "Cy" in another session first and "Ann" in the current one later. It should then switch back to the other session, reload, and expect one row showing "Cy".